The local test server has no way to make a connection misbehave. Every session writes straight to its socket, so the client's handling of dropped connections, stalls and cut-off transfers cannot be tried end to end. The server should be able to inject faults on the connections of a chosen server kind, driven by the configured fault options. Other sessions should behave exactly as they do now. Then tests can check that the client shows the right outcome, frees its transfer slots, leaves no half-written files and can log in again.

Today ClientSession::Send writes each outgoing message straight to socket_ and reports success only when the whole length is accepted. PendingOutput reports only socket_->bytesToWrite(). OnReadyRead resets the idle timer and hands each complete message to owner_.Dispatch. Nothing sits between the session and the socket, so the server cannot delay, hold back or cut output, and it cannot react to which message has just arrived.

I plan to give the session an optional ConnectionFaults helper. It is built in the constructor only when owner_.Options().faults.AppliesTo(kind_), so other sessions keep the direct path. The helper gets its I/O as callbacks rather than the socket itself: write, flush, abort and closeAfterFlush. Abort and CloseAfterFlush go through the session's own functions, so teardown follows the usual path. The write and flush callbacks check ended_ before touching socket_, because a held or delayed chunk may fire after the session has ended. The helper is created with the session as its Qt parent, so the raw pointer in the header needs no extra cleanup. When faults are on, Send passes the bytes as a QByteArray, since the helper may keep them longer than the MessageBuffer lives.

PendingOutput has to include the bytes the helper is holding, or flow-control and budget checks would see an empty queue while output is still queued. In OnReadyRead I tell the helper about each complete message, using the primary and secondary from the header, before dispatch, so faults can be tied to particular requests. A test should pin down that with faults configured the client sees one drop message, its slots are freed, no partial file stays under its final name, and a second login works. With no faults configured, sessions should behave as before.